Case-insensitive name lookup picks the wrong entry in several situations. When no entry matches the typed case exactly, the first twin in byte order wins, not the one closest to what was typed. So "prog" plus an added ".KAV" can find PROG.KAV rather than prog.kav. A folder can stand in for a file of the same name, or a file for a folder. Outputs can land beside, or on top of, the wrong twin.

Wanted: folder parts match only folders and the file read matches only files. Among twins, the typed case decides, from the left. An output reuses the single existing file twin but never replaces one of several.

Today, when a name is resolved part by part, an exact-case entry wins. Failing that, the lookup takes the first case variant in byte order. The existing test writes this down for "Prog.Kav" among prog.kav and PROG.KAV, where upper case sorts first. That gives the right answer there only by accident. The rule ignores what the user typed, and it breaks the common case where a stem is typed in one case and an extension is appended in another: "prog" + ".KAV" should find prog.kav, not PROG.KAV. The lookup also probably does not check whether an entry is a folder or a file. A folder named PROG.KAV can then win the exact match over the file prog.kav, and a plain file "sub" can be taken as the folder part in "u/sub/prog.kav".

I want two separate rules. The first is about kind: a path part that must be a folder considers only folders, and the final part considers only files, with links counted as what they point to. The second breaks ties by case agreement from the left. Compare each twin with the typed name character by character, and prefer the one that keeps the typed case at the earliest position where they differ. I prefer this to other tie-breaks, such as counting matching characters, because a stem typed by the user and an extension added by the program then resolve by the stem. For the old "Prog.Kav" example it still yields PROG.KAV, since the leading "P" is kept. So that test's expectation stays and only its comment changes.

dos_upper_name has to cooperate. Its output must resolve back to the same file. Where uppercasing a part would make a different twin win, that part has to stay as typed. So "t/prog.KAV" becomes "T/prog.KAV", while the folder part is still uppercased. The folder case matters too: "v/PROG.KAV/x" has no file to find, but its upper name is plain "V/PROG.KAV/X". dos_exists must agree with dos_find, and dos_fopen of "v/PROG.KAV" for reading must open the file, not fail on the folder.

Outputs need their own rule, so I rename dos_create_path to dos_output_path to say what it is for. If anything at all holds the typed name, the output goes there. If a folder holds it, the write is refused at that spot rather than moved elsewhere. If exactly one file or link holds the name in another case, the output goes to that file, as DOS would. If there are two or more file twins, the typed name is used, so none of the user's files is replaced. A folder twin counts as no file, so "Dir.hex" beside a folder "dir.hex" stays "Dir.hex". Folder parts of the path still resolve ("O/Beside.HEX" goes to "o/beside.hex"), and a missing folder leaves the name untouched.

The callers follow from this. Conversion messages should name the image actually written, for example "PROG.hex" rather than the typed stem with ".HEX". A record file that a folder blocks should no longer abort the load. Those loader and window tests probably already express that, but the loader code still needs a look to make sure it calls the new name everywhere.

The tests should pin down the full table for each function. For finding: folder-versus-file twins, a file named like a folder, and leftmost-case ties with single-letter names. Every upper name must re-find the same entry. For outputs: new names, a single twin, a link twin, several twins, an exact match beside a twin, folder twins, a folder holding the exact name, and a missing directory.